A rank-check run is slow on big projects. For every keyword line and engine it scans the whole ranking list to find the matching record, or to tell whether a line is new. With lists near the 32,767-record limit, each lookup does needless work. Lookups should stay fast at the limit, and the records written should not change.

Today RecordSlotFor calls FindRankingRecord, which probably walks the whole Rankings list for a keyword/engine pair. GrowForNewLines calls IsKeywordOfAnyRecord, which walks the list once per line. At up to 32,767 records and every selected engine per line, that comes to lines × engines × records comparisons. I want the run to build one index over the records up front and keep it current. RecordSlotFor then takes that index as a const reference and only asks it (index.Find). After CheckLine writes a record, it tells the index the slot is taken. GrowForNewLines uses HasKeyword, and it reports each free slot it appends via AddedFree before resizing. I keep the resize from ever shrinking the list.

I could have had RecordSlotFor update the index itself. Keeping it read-only leaves it a pure lookup, and the caller records the write only after UpdateRankingRecord succeeds. The full-list case must still return nothing. Tests should pin down that slot choice matches the old scan: an existing record first, then the first free slot, then growth by one. They should also cover a project at the limit where every record has its own keyword.